Today the database pool can reach only one server, given by a single host and port. With a Galera cluster or any other multi-node setup, losing that server takes the service down. The pool should accept a list of nodes and send connections to one that is up and takes writes. When that node fails or turns read-only, it should move on to another node on its own.

Today Connect takes only the Options and dials opts.host and opts.port, so each Conn knows nothing about where it points. To fail over, the pool has to say which node to dial. It also has to know, for each connection, which node it belongs to and whether that node is still the chosen one. So Connect gets a Node argument and a check flag. Conn gets a node index and a generation, so the pool can drop older connections as they come back instead of reusing them. Opening a new connection is the only cheap moment to test it. A node that is up but read-only, or a Galera node that is not synced, would accept the connection and then refuse writes.

With a single node, the check is skipped, so existing setups behave as before. NodesOf parses the hosts list, where "host:port" carries an optional port and a bad port or an empty host is rejected. It falls back to the old host and port when the list is empty. Tests should pin down that parsing and the read-only and unsynced rejections.